The log table view is awkward when a record has more fields than fit on one line. Each wrapped line of a record currently becomes its own table row. Row shading is forced by hand per record, but the rows still behave as separate rows, and the list clipper counts lines instead of records. I want each log record to show as a single table row, with its wrapped fields stacked inside the cells of their columns, and alternating shading per record. Scrolling and clipping should still work on large logs.

Right now `logTable` computes `perLine` fields per visual line and `lines` lines per record. It then tells the clipper there are `rows.size() * lines` items. For each clipped index it derives the record `r` and the `line` within it, opens a fresh table row, and paints the background from a `shade` pair picked by `r % 2` through `TableSetBgColor`. So a single record is really `lines` table rows that only look grouped because they share a colour. The cause is that the table's row unit is a line, not a record. That works against anything that treats a row as the unit, such as hovering, borders and ImGui's own row striping, which is why the manual colouring exists at all.

I want to make the record the row. The clipper then begins with `rows.size()` items. Inside each row, for every column `k`, I loop over `line` and emit `row[line * perLine + k]` with `TextUnformatted`, so fields stack vertically in their column. The clipper needs a known, uniform item height, so I compute `rowHeight` from `lines` text lines with spacing, minus the trailing item spacing, plus the top and bottom cell padding. I pass it both to `clipper.Begin` and to `TableNextRow` as the minimum row height. Every row is then exactly as tall as a full record, even when a record has fewer fields. With rows now being records, I can drop the hand-made shading and use `ImGuiTableFlags_RowBg`.

The break when `field >= row.size()` or `field >= fields.size()` moves into the inner loop. A short record just leaves lower lines of a column empty while the row keeps its height. A test should check three things: each record occupies one row, the clipper's computed height matches the rendered height so scrolling doesn't jitter, and records shorter than `fields` still render without overrun.